The service test that learns from taps expects the last tap's product, P005, to appear in the ranks log in first place. That place depends on how well the features tell the goods apart, and the feature extractor's colour description is being refined, so the test can fail without any fault in the service. The test should check that the log records the place the product actually had among the proposals of the 识别 before that tap, and that a product learned twice is proposed at all.

In the test, the station's cycle runs three rounds over six products: a 识别 on each scene, then a 识别学习 with that product's code. The proposals that rig.recognise returns are thrown away. Afterwards the ranks file must have 18 lines. The first must end in "\tP000\t0", since nothing was learned yet. The last must end in "\tP005\t1". That last check really tests recognition accuracy: after two learned views, the third view of P005 has to come out on top. The extractor now gets finer hue bins and a soft grey-to-colour band, so that ranking can move a place. What this test is meant to pin down is that the service logs the right place, not that the recogniser wins.

So I keep the result of each recognise in a QStringList, which ends up holding the proposals of the last 识别, the one on P005. I look up the index of codeOf(products - 1) in it. I assert that index is at least 0, because a product learned twice should still be proposed, and an index of -1 would otherwise turn into an expected rank of 0. I then expect the last log line to end with "\tP005\t" followed by that index plus one, since the log counts places from 1 and uses 0 for "not proposed". The first-line check and the empty-pan part stay as they are. Accuracy itself is left to the benchmark.